When a job posted to the background work queue throws, the worker survives, but nothing ever comes back to the caller's thread. The code that posted the job never learns that it ended, so a photo report run that throws, for example, leaves its command waiting with no outcome and the user gets no message. Owners need a way to be told that their job failed, with the exception's text, so they can close what they began. Jobs with no failure handling should keep working as they do now.

Right now WorkQueue::Run pops a Job, calls it inside a try block, and catches only std::exception, which it swallows. When that happens the Done stays empty and the owner hears nothing. Anything thrown that is not a std::exception is not caught at all, so it would escape the worker thread. PhotoReportCommand::Generate depends on the returned Done to call Ended, so a throw leaves that run with no end.

I'll let Post take an optional failure handler next to the job and queue the two together. In Run I add a second catch for anything else and record the exception's text, or "error desconocido" when what was thrown is not a std::exception. If the job threw and a handler was given, the worker turns the call to that handler into the Done. That Done then goes back through TakeFinished on the caller's thread, in posting order, like every other result. I prefer this to making each job wrap its own body in a try block, because one spot in the queue covers every job and keeps the UI work on the caller's thread. A job that throws with no handler still returns nothing, so callers that give none behave as before. Background::Run will default to showing an ErrorBox, and the photo report command will pass a handler that builds a failed PhotoRunOutcome and calls Ended.

The queue test should check several things: two throwing jobs with handlers, one throwing a runtime_error and one throwing a bare int; a throwing job with no handler; and ordinary jobs around them. All of them must run in order. Nothing may reach done before TakeFinished is called. After that, done must hold "a", "failed: disk gone", "failed: error desconocido", "b" in that order, and Busy must be false.